After faces that cross each other are removed, the pinch pass that follows scans every point of the surface. On large surfaces that is wasted work: when the surface had no pinches before, any new pinch can only sit at a corner of a removed face. The goal is to make the pinch cleanup after intersection removal cheap by checking only those points.

Right now `removeIntersections` finds the intersecting pairs and marks one face of each pair to drop. It picks by `meets` count and then by `fit`. `keepMarked` then drops those faces and the box tree follows them. Nothing reports which faces went, so a later `removePinches` has to run its full first round over every point.

I'll add an optional out-parameter, `corners`. After the keep marks are final and before `keepMarked` renumbers the faces, I append the three corners of each dropped face. The order matters because after `keepMarked` the original indices are gone. When `corners` is null, nothing changes. Corners can repeat. I believe `removePinches` sorts its points, and probably dedups them too, but that needs a check. The caller then passes this vector as `seeds` to `removePinches`. That is valid only when the input had no pinches, so the caller has to guarantee it. A test should check that the seeded run and the full scan drop the same faces.